The main window lacks a working response chart. The controller's curve scene and EQ mode are only stored and never drawn, and drags on the chart never reach the equalizer. Users need the chart with its axis scale so they can see and shape the EQ curve.

Today CMainWnd::create builds XML_MAIN with plain buildLayout, so whatever the layout declares for the chart has no real control behind it. showCurve and showEqMode copy the scene and the parametric flag into mCurveScene and mCurveDragsFrequency. The header comment says so: the chart control isn't part of the window yet, and its drag notifications have nowhere to go. To fix this I pass createCustomControl from ui/toolkit/CustomControls.h to buildLayout, so the layout can instantiate the chart. Then I drop the stored-scene members and accessors, and drop the old showCurve and showEqMode bodies. Where the chart's rendering and the new equalizer routing end up still needs checking.

The axis scale beside and under the chart is made once in create by a new createCurveScale, right after the input-source rows are hidden. It is placed again from scaleApplied through layoutCurveScale, so it tracks DPI changes alongside layoutBands. Drags get their own curveRoutes table. It is inserted before editRoutes because edit rows match any name. A test should check three things: the chart control exists after create, the scale is repositioned after a scale change, and a chart drag reaches the equalizer route rather than a generic edit route.